Several places decide for themselves whether a name can be placed in SQL text. They use slightly different rules, and one of them rejects names that start with a digit, even though received files do contain such names. Each check also quotes, or fails to quote, in its own way. I want a single rule, applied everywhere, so that a name like "2024_A01" is accepted consistently and always written quoted.

In this file, IsValidCopyTableName keeps its own anchored regular expression, [A-Za-z0-9_]+. It strips a leading '#' only for SqlServer temp names and matches the remainder against that expression. The ado library has an isPlainIdentifier that uses a different pattern: it requires a letter or underscore first. That function also sits in ado::detail, so callers elsewhere wrote their own regexes or wrappers instead. I am widening the shared function to [A-Za-z0-9_] with a leading digit allowed, moving it into ado proper, and checking characters by hand instead of with a regex. This file can then drop its regex and the QRegularExpression include and call ado::isPlainIdentifier on the remainder.

The accepted set for this file does not change, and the empty name is still rejected. The other callers need updating too: attach and detach must now quote the alias, since an alias starting with a digit is now allowed. A test should pin the accept and reject cases, including empty names, spaces, quotes, dots and non-ASCII text, and should attach a digit-led alias end to end.